The list window and the page viewer build their status bars, their document lists and their cache-fetch logic separately, each with its own copy. The two copies can drift apart. Both windows should share one way of building these parts so that they stay in step.

FrmMainList::buildLayout currently makes three sunken QLabel panels on StaBar. It fixes their widths in twips, names them StaBarPanelN, sets panel 1 to kReady and panel 3 to the short system date, and keeps them in a raw QLabel* m_panels[3]. frmDetail does the same with other widths. Both windows also set up their QTreeWidget the same way: four columns, number and name widths, type and path hidden, no root decoration. Each has its own kReady and kDownloading strings. The list window also has a private localCopy that fetches an item into the download cache. The viewer probably does the same fetch in its own code, which needs a look.

I'll move this into one shared header. It will hold a panel holder class that counts panels from 1, a list setup helper, and a fetch helper that takes the panels. Each window keeps a std::unique_ptr to its panels, so the header only needs a forward declaration. The localCopy declaration goes and its callers switch to the shared fetch.

panelText has to keep its 1-based numbering. A test should check that panel 1 reads the ready text and panel 3 reads the date. It should also check that the panel object names and the hidden columns are the same in both windows.